The window test fixtures for the tuner and herald modules each repeat the same setup: app path, scripted dialog presenter, comm object, and pointing a connection at the local test server with credentials. Consolidate that repeated boilerplate into shared test support so fixtures stay consistent and easier to maintain.

Right now the tuner fixture's SetUp does several things by hand. It calls tessera::setAppPath on the temp dir, builds a host::ScriptedPresenter and keeps a raw pointer in presenter, hands ownership to host::setDialogPresenter, and touches host::CdbCommObj. It then sets host, port, site code, username and password on m_conn. The herald fixture repeats the first steps, and its signOn helper repeats the connection part with site and user as parameters. These copies can drift apart. So I want two shared helpers in a tests/support/windowtest.h header. prepareWindowTest takes the app path, does the presenter and comm-object setup, and returns the presenter pointer. pointAt takes a connection, port, site and user. Keeping the port as a parameter matters because each fixture owns its own s_srv.

The order has to stay the same. Setup must run before host::setConnection and DM_Func()->InitConn(), as it does now. The helpers should keep the loopback host and the fixed password that both fixtures use today. Herald's signOn can become a thin wrapper around pointAt so its callers stay untouched. The existing fixture tests should pass as they are, which pins down that behaviour is unchanged. Other test files probably carry the same boilerplate and deserve a look.